Onion-skin drawing still reads the current animation and current time from process-wide program globals. The rest of the editor is moving to pass session state explicitly, and OnionSkin needs to follow. Ghost drawing should use the animation and time of the session that owns it. That keeps it consistent with playback and commands and makes it testable without touching shared global state.

Today OnionSkin::Draw takes only the viewports and the device. It picks the animation from g_currentAnimation once, and it reads the time from g_currentTime in two places. The first is computing the earlier and later ghost times via GhostTimes. The second is re-posing the animation at the current time after DrawGhosts has posed it at each ghost time. Those globals come from app/ProgramState.h. Playback, BatchCommand and CMainFrame are all switching to a session::EditContext, which CMainFrame owns and resets. If Draw kept reading the globals, it would silently diverge once they stop being written. I'll give Draw a const reference to the EditContext and read currentAnimation and currentTime from it. I'll also swap the includes to session/EditContext.h and session/KeyTimeRules.h. Const is enough because Draw only reads state, while PoseAnimation changes the animation itself. DrawGhosts and GhostTimes keep their signatures, and the lambda still captures only the animation pointer.

The early returns stay as they are: when hidden, when there is no animation, model or root, and when both ghost lists are empty. Callers of Draw need updating to pass the context, and I still need to find them, probably the render view. A test should build a context with a known animation and time. It should check that the ghost times come from context.currentTime and that the animation is left posed at that time afterward. It should also check that a null currentAnimation draws nothing.